Several download-related sources have lines that the project's auto-formatter (probably clang-format with a wider column limit) would wrap differently, among them the DownloadReporter constructor signature. Running the formatter now produces noisy churn. The files should match the formatter's output exactly, with no change in behaviour.

The DownloadReporter constructor declares its parameters over two lines. The break falls after `prompter`, and `std::FILE* out` is pushed onto the continuation line. With the current column limit, `out` fits on the first line, so the formatter wants only `bool terminal` on the second, aligned under the opening parenthesis. Nothing else in the constructor changes. The base-class initializer, the member initializers for prompter_, out_ and terminal_, and the connect calls wiring playerStarted and stageChanged all stay as they are.

I am taking the formatter's output as is rather than picking my own wrapping, because reformatting is only worth doing if a later formatter run leaves the file untouched. The same pass reflows a connect lambda in DownloadPanel::connectSession and a connect call in the progress test, so those go in alongside this one. There is no behaviour to test. The existing suite just needs to keep building and passing, and the formatter should report no remaining differences.